The self-update upload currently accepts a software package from any logged-in user, including a non-admin account such as guest. Only an administrator should be able to upload an update. A refused upload should leave no staged update behind, so that nothing can be applied on the next restart.

The self-update test already damages a package and checks that a broken upload changes nothing. It does not check who is allowed to upload. I need the update endpoint to reject any caller who is not an administrator. Each chunk of the upload should return error code 1, the same as other permission failures probably do; I still need to confirm that against the error table. The rejection has to happen before anything is written under temp, because a partial `.update` staged by a guest would be applied on restart. So the role check goes at the start of the upload handler, not after the chunks are assembled.

In the test I log in as the reserved guest user with kReservedUsersPassword and push the good package through the existing upload helper in 1 MiB chunks. I expect every answer to carry error code 1, and I assert that hub.root()/temp/.update does not exist afterwards. I use the good package on purpose, so the refusal cannot come from a damaged file. It has to come from the permission check alone.